When a host folder holds several files whose names differ only by case (say HOST.INI, Host.ini and hOST.ini), a load that looks names up in its folder listing can pick a different file than FindFileNoCase does. Which spelling it picks also depends on the order the file system lists the entries in. The same name should always resolve to the same file, whichever path does the lookup and however the directory happens to be ordered. The rule should be: an exact match wins, otherwise the first name in a fixed case-insensitive order.

Today LessNoCase orders two names by a.compare(b, Qt::CaseInsensitive) < 0, using a quick ASCII loop when both names are ASCII. Names that are equal apart from case compare as equal, so their relative place in the sorted listing is whatever the sort and the directory's own order leave behind. The listing's case-insensitive lookup takes the first matching entry. With several spellings on disk, that first entry is arbitrary, and it can differ from what FindFileNoCase returns. The lookup is only trustworthy if the order is total.

My fix is to make the order total. LessNoCase keeps the case-insensitive compare as the primary key and falls back to the plain a < b when the names are equal ignoring case. To get that I turn LessAsciiNoCase into CompareAsciiNoCase, which returns a sign instead of a bool, so the tie becomes visible. FindNoCase then returns the entry with exactly that name if there is one, and otherwise the first entry in this order that matches ignoring case. The header comment should say this, and it should say this is the one FindFileNoCase gives. FindFileNoCase's own rule still needs a check against this. The new test compares the two directly rather than assuming they agree.

While I'm changing the comparator, I also stop re-scanning both names for ASCII on every comparison. A sort calls LessNoCase many times per entry. The listing already learns whether a name is ASCII when it decodes the raw bytes, so DecodeEntryName reports that through an out parameter and LessNoCase takes a bothAscii flag from the caller. This also lets the QString overload of FindNoCase and its template helper go. The directory-reading loop moves to a shared foundation header, so report_files drops its local ReadDirectory, IsAsciiName and DecodeName. Callers of the old one-argument DecodeEntryName and of LessNoCase need updating, and I should check whether anything still uses the removed QString overload.

There are edge cases to handle. Bytes that are not valid UTF-8, such as "\xff\xfe.xml", "caf\xc3" and "a\x80z", must still decode exactly as QFile::decodeName does and must report non-ASCII. A name like "Ärger.txt" in the folder forces the general compare path. A lookup that differs only by a missing character, such as "host.in", must find nothing. Separately, FindFileNoCase should not depend on the C library's locale: under a Turkish locale, "I" is not taken as the capital of "i". I want a test that builds tr_TR with localedef, and skips when that isn't possible.

The tests should pin down four things. First, LessNoCase agrees with the Qt compare plus the exact tie-break for every pair of sample names, given the right bothAscii flag. Second, DecodeEntryName's ascii flag matches the name's content. Third, for a folder of mixed spellings, THostFolderListing::FindNoCase agrees with FindFileNoCase for every query, including missing ones. Fourth, "host.ini" concretely resolves to "HOST.INI", since uppercase sorts before lowercase at the first differing character.